When a document is opened, both tables have their columns fitted to their contents. Fitting measures every row, and the first column keeps its widths per row, so each row is invalidated before and after measuring. On a big table this makes opening the document slow. Tables past some row count should first fit only the rows currently visible, and then widen as further rows are scrolled into view. The "Optimize width of Table" command should still measure every row. Small tables should fit all their rows as they do today.

Today Fit takes the table's grid and, under a TMeasureBold guard, walks every node from GetFirst with GetNext and invalidates it. It then calls AutoFitColumns(false) on the header, walks every node a second time, and ends by widening each column to what its header cell needs. That is two full walks plus a full measure, all inside a single call. The cost grows with the row count, and on open it is paid twice, once for each table.

I plan to pull the guard and the forget-measure-forget wrapper into a template, Measured. It takes an inView flag: when set, the walk starts at TopNode and stops at BottomNode; otherwise it covers the whole table. The header part moves into FitHeaders. Fit becomes Measured over all rows followed by FitHeaders. FitRowsInView does the same over the rows in view, passing smaAllColumns to AutoFitColumns. RowsInViewWidths returns what each column needs for the rows in view (GetMaxColumnWidth with its second argument true), measured the same way. This is probably what a follower calls to widen columns as new rows scroll in.

A template with a lambda keeps the bold guard and the invalidation rule in one place. Copying them into three methods would let the three drift apart. For the edge cases: if BottomNode is null, the walk simply runs to the end, and if the grid is empty nothing happens. On the calling side, AutoFitColumns gets a lazily flag. It only takes effect above TLazyColumnFit::LazyRows, and it starts or stops a follower kept per table. The window passes true when a document opens. Tests should check that a non-lazy fit still measures every row, bold rows and header captions included, and that a lazy fit touches only TopNode through BottomNode.